Importing a dive, whether a UDDF file or a logbook, takes far longer than reading the file itself. This is true even for short dives. Every import fully resets the large fixed sample store and the waypoint table. The import guard also copies the whole waypoint table twice: once when it is made, and again when it rolls back. The cost should grow with the samples and waypoints actually in use, not with the table capacity. A failed import must still leave the previous dive exactly as it was. A short dive read after a long one must keep no leftover samples.

Several full-capacity passes happen today. `Importsicherung` keeps a `std::array` of `W::WayPointMax + 1` waypoints in its saved state. Through `Zustand_Felder` it copies all of them in on construction and all of them back on destruction. `iWayPoints_zu_WayPoints` resets every entry of `W::WayPoint` before it fills the table. `iWayPoints_leeren` rebuilds each sample record up to `iWayPointMaxUeberhaupt` from a default-constructed `iWayPoint_Type`, which also builds temporary strings. The comment I plan to add puts that store at 86401 records. None of this depends on how many points the dive really has.

For the guard, I take `WayPoint` out of `Zustand_Felder` and hold it as a `std::vector`. The constructor keeps only entries 0 through `WayPoint_Anzahl`. I clamp that count to the range 0 to `W::WayPointMax`, so a count of -1 saves one entry and an oversized count cannot run past the array. The destructor still returns early when `bestaetigt_` is set. Otherwise it restores the scalar fields as before and copies the saved entries back to the front of `W::WayPoint`. Entries above the restored count keep whatever the failed import wrote there. That is acceptable because `iWayPoints_zu_WayPoints` will now treat everything behind the count as no part of the dive, and every entry it does write is written whole. Whether all readers of `W::WayPoint` really stop at `WayPoint_Anzahl` still needs a look. I also need to check that `W::WayPoint_Anzahl` and `W::WayPointMax` have the same type, so that `std::clamp` deduces cleanly.

For the sample store, I keep a high-water mark, `Hochwasser`, in the other file. `iWayPoints_leeren` clears only up to the larger of that mark and `iWayPointMax`. Afterwards it lowers the mark to `ab - 1`. `iWayPoint_leeren` resets the fields one by one instead of assigning a fresh object. Those field defaults must match the struct's own defaults, such as `SCR_Flow` at 15.6 and the cave values at -1. Any drift there would quietly change imported data.

The high-water scheme brings in an ordering rule. The clearing reads `iWayPointMax` to learn how far the previous samples went, so it must run before `iWayPointMax` is overwritten. In `Samples` the new maximum is currently assigned first and the store is cleared after. When a long dive is followed by a short one, that order would clear only the short range and leave stale samples above it. So in this file I swap the two statements. `iWayPoints_aus_WayPoints` in the other file needs the same swap. Any other caller that sets `iWayPointMax` and then clears probably needs the same check.

While I am in these files I also reflow long lines to the narrower column limit the other files are moving to. That covers the template header, the `Modell` signature, the messages and the buffer loop in `Textseiten_leeren`. None of it changes behaviour.

Tests should pin down four things. First, a failed import after a loaded dive restores waypoints 0 through `WayPoint_Anzahl` and the count itself exactly. Second, a guard made while `WayPoint_Anzahl` is -1 neither crashes nor misbehaves. Third, importing a long dive and then a short one leaves every sample above the new `iWayPointMax` empty, with `Gas_Nr` 0, empty texts and cave values at -1. Fourth, a cleared record matches a default-constructed one field by field.